The JSON key-path helpers (json_object_member, json_integer_at, json_member and similar) currently sit in the template module, so shared JSON helpers live under template/. I want them to sit beside the other JSON text-file utilities under json_text_files/, qualified like the rest of that library. Callers such as the material AST reader should stop reaching into template/.

Right now this file includes "template/json_key_path.h" and calls json_object_member unqualified to find "Shader" and then "MaterialSurface". Its include block also lists "json_text_files/typed_record.h" twice. The helpers are generic JSON navigation with nothing template-specific about them. Moving them into the json_text_files library under the jtf namespace matches jtf::Json, jtf::trim_unicode_whitespace and the other jtf helpers. So here I include "json_text_files/json_key_path.h", qualify both calls as jtf::json_object_member, and drop the duplicate typed_record include.

I prefer explicit jtf:: qualification at each call over a using-declaration, because every other jtf call site is spelled that way. The null checks and error messages in read_material_ast stay as they are. Every other caller needs the same include and qualification, including the instance creator, the template builder and the template parser. I still need to check that no other file includes the old header. The existing tests for a missing Shader or MaterialSurface should pass unchanged, which shows the behavior is preserved.